The page preloader grabs a page's controller object when a task is queued and hands that raw object to a thread-pool job that may run much later. If the page is torn down or rebuilt in between, the job works on a stale object. Preload jobs should use whatever page exists when they actually run, without ever creating controllers off the GUI thread.

Today `StartTask` copies `_pageProvider` under `_mutex` and calls it on the GUI thread, which may create the `FormOfdPage`. It then captures the resulting pointer in the `QtConcurrent::run` lambda and passes it to `LoadPageInBackground`. The pointer is fixed at queue time, but the job may run later. By then the page can be gone, and nothing re-checks it. The `_shutDown` check inside `LoadPageInBackground` doesn't help, because the object was chosen before that check. Resolving the page inside the job is also risky, since the provider calls `GetPageAt`, and that function may build a controller on a pool thread.

So I'll split the two jobs. A separate maker callback runs on the GUI thread in `StartTask` and only makes sure the controller exists. `LoadPageInBackground` takes just the index and priority and looks the page up through `_pageProvider` under `_mutex`, right after the `_shutDown` check. `FormPageManage` wires the provider so that on its own thread it calls `GetPageAt`, which covers the synchronous path. On any other thread it calls `GetBuiltPageAt`, which should only return an existing page. If the lookup comes back null, the existing "Failed to get page object" warning path already handles it.

The provider now runs while `_mutex` is held. I still need to check that `GetBuiltPageAt` never calls back into the preloader.

Tests should check two things. First, a job whose page was removed after queueing skips it cleanly instead of touching the old object. Second, controllers are only ever created on the GUI thread.